A photo the decoder still reads despite complaints comes back with a single warning and nothing more. A file cut short, with its bottom rows only filler, looks the same as one with a minor glitch or a metadata complaint. Truncated files should be refused, and merely damaged ones written with a report or refused under a strict option.

Today LoadedPhoto carries `warning` as the decoder's first complaint about a file it still read. Callers can't tell a picture whose lower part was never decoded from one with a glitch the decoder got past. They also can't tell either of those from a complaint that only concerns metadata. So I am narrowing `warning` to complaints about pixels and adding `missingRows`: the count of bottom rows the decoder never reached, which are filled with one colour. I am also adding `Damaged()` as the one place that asks whether any complaint stands. The count comes from the decoder itself, which scans up from the bottom for rows made entirely of the fill byte. This beats parsing warning text.

The loader has to copy `MissingRows` out of the reply. It clamps the value to the picture's height so a bad value can't exceed the rows there are. DirectDecode and DecodedPhoto need the same field. The CLI, the batch and the status line should all judge through one shared function, not each read these fields on its own. Tests should pin down four cases: a truncated JPEG gives a nonzero count and is refused; a corrupt but complete file is written with its message; strict mode refuses that second case; and a sound file gives no warning and a zero count.